Scanning the source folder reports trouble in its own way, as an outcome code plus a separate error text that is filled in only when listing fails. A path that is missing or is not a folder comes back with no reason, so the command line just says the argument "is not a readable folder" without saying why. Callers can also read the scan's file names without checking the outcome first. Every caller should get either a usable scan or a clear reason, the way other failures in the project are reported.

Right now `scanSourceFolder` returns a `SourceScan` that carries an `outcome` (`NotAFolder`, `ListingFailed` or `Listed`) and an `error` string. `startScan` branches on those three values. It watches the bare path whenever the outcome is not `Listed`, shows `SourceProblem::Missing` for `NotAFolder`, and for `ListingFailed` it logs the error, refuses and shows `Unreadable`. I am turning the scan into a `Result<SourceScan>` that fails with "it does not exist", "it is not a folder", or the reason passed up from `listFolder`. That gives one shape for every failure. The callers are the app delegate, the CLI's `scanSourceArgument` and `SourceWatcher::currentStamps`, and each of them has to deal with failure explicitly before it can reach the scan.

Once the enum is gone, `startScan` still has to tell "missing" apart from "unreadable". I do that by asking `QFileInfo(...).isDir()` again on a failed scan. I prefer this to matching on reason strings, which would be fragile. A path that is not a directory still counts as Missing, as it does today. The path could change between the scan and that check, but the worst result is that one of the two problem messages is shown instead of the other. The watch-on-failure behaviour stays the same, and `itemsOf` now takes `*scan`. The scan also records its folder, so the CLI can drop its out-parameter. Tests should check three things. First, a missing path and a plain file each show Missing, and a folder that cannot be listed shows Unreadable with the listing's reason. Second, the CLI message carries a reason whenever the folder scan fails. Third, the watcher returns empty stamps when the scan fails.